Write-open callers pass coding flags under two vocabularies for the same bits. The block codec's kCodeDefault, kCodeFlag2 and kCodeBest duplicate the encoder's per-method flags, and kCodeFlag2 says nothing about what it does. Callers should use one set of flag names that say what each flag selects, with no change to the bytes written.

Today FileWopen, FileWopen0 and FileWopenX pass kCodeDefault (0), kCodeFlag2 (2) and kCodeBest (128) from the block codec header. The encoder side already names these bits: kFlagLz is 0x02 (method 2) and kFlagTrial is 0x80 (try methods 4 to 8, keep the smallest). The old comment says no method bit gives method 4. I am reworking the codec header around caller-owned encoder and decoder contexts, and the kCode constants go away with the globals. Keeping them as aliases would leave two names for each bit, so every caller moves to the kFlag names. The zero case gets a kFlagDefault that should probably also be 0.

The values must match exactly, or every file written through these helpers changes. FileWopen0 must still select method 2 and FileWopenX the trial. The benchmark arguments and the tests that call JarWopen or BlockEncode also need the new names. One test probably needs the header that now holds the flags. A test should write the same data through each flag and check that each record still decodes back to the original block.